The external line sort, and several other writers and readers of collection and index files, open their paths with plain fopen. If one of those paths is a FIFO, a symbolic link to a device such as /dev/zero, or a directory, the tool can hang in open, read endless data, or fail late and unclearly. These files can sit in shared folders, so anything else at the path must be refused at once. Opening an input, output or temporary run file should only ever touch an existing or newly created regular file, and otherwise fail immediately with the usual error return.

UTILsortFile opens its input with fopen(input, "r"). It writes either the sorted output directly when there are no runs, or spilled runs through _UTILwriteRun with fopen(path, "w"). It then reopens each run with fopen(..., "r") and writes the merged output with fopen(output, "w"). Any of these paths might name a FIFO. With no peer on the other end, opening it probably waits forever. A link to /dev/zero as input would keep producing data, and the sort would probably keep spilling runs. The project already has OSfopenRegular for the read side, which never waits and refuses non-regular files with EINVAL. It has no write or update counterpart, so I am adding OSopenRegularFlags and OSfopenRegularMode alongside it in the OS header. Every fopen in this file then becomes one of the two: the reads use OSfopenRegular, and the "w" opens use OSfopenRegularMode. I also need to include base/os.h here.

I am not checking with stat before calling fopen. That leaves a gap between the check and the open, and the open itself could still block on a FIFO. The check has to happen on what the open actually returns, without waiting. The error paths need no change. A null stream already sets ok to false or makes the function return -1, and the existing fclose and arena cleanup still run as they do today. "w" must keep truncating an existing regular file and creating a missing one, because run files get rewritten on every call.

The same replacement is needed in the index build (flush log "w+" and "r+", tree and vocab files, runs, word tables), the book list rewrite, the notice reader, the writer's file output, and the map and style readers. The shared test should cover a FIFO, a link to /dev/zero and a directory. For each one it should check that the "w" and "r+" modes are refused, and run every case in a child process with a timeout so a blocking open shows up as a failure rather than a hang. A sort-level check is also worth adding, where a FIFO passed as the input or output path makes UTILsortFile return -1 promptly.